A call request sent to the host does not say whether the caller's log is on, so the host cannot tell when it should record log lines. The request needs to carry that on/off state, and it must round-trip exactly through encoding and decoding.

Today write_payload for a CallRequest writes the library code, the function name, the field count and each field as text, and nothing else. payload_size adds up those same parts, and read_payload reads them back. The struct is getting a boolean log member that defaults to false. Without it on the wire, the host has no way to learn the caller's choice. I put one byte after the fields, 1 for on and 0 for off, using the existing u8 writer. The size function has to grow by exactly 1 to match, or the header length goes wrong.

On the reading side I refuse any byte above 1 rather than treating nonzero as true. That keeps decoding strict, so encode(decode(x)) equals x. A request that ends before the byte also fails, because in.u8 returns false. The byte fixture for the call request needs the trailing 0x01 and a header length of 53 bytes instead of 52. Tests should check that this fixture round-trips and that a log byte of 2 is rejected.